When a compressed entry in the pack is damaged and its stream ends early, the loader still returns a buffer of the full unpacked size. Everything after the point where decoding stopped is zero. The start-up size check only compares the length, so a data file cut short in this way passes and then plays garbled. The host at start-up, and the pack tool's checker, need to be able to tell how much of a loaded file is real data. They should refuse a file whose real bytes do not reach as far as its readers will read, and give a clear reason.

Right now LoadFile fills *out and *length. For a compressed pack entry, *length is the unpacked size from the directory. It calls LoadPackEntry with nullptr for its last argument, and that argument probably carries how many bytes the decoder actually produced. That count is thrown away. A stream that ends early leaves the rest of the malloc'd buffer zeroed, and callers cannot tell those zeros from the file's real bytes. The start-up loader compares length against file.minimumBytes, so a truncated picture loads without complaint. The information already exists inside LoadPackEntry. The fix is to expose it, not to recompute it.

I'll add an optional fourth parameter, decoded, defaulting to nullptr so existing callers of LoadFile keep compiling. I'll pass it through to LoadPackEntry. For loose files, LoadLooseFile sets decoded equal to length, because every byte read is real. On failure, decoded is 0, as out and length already are. I'd rather not give each caller its own comparison. So I'll put the one rule in the reader as HoldsNeededBytes(decoded, needed, why, whyBytes): true when decoded is at least needed, otherwise a reason reading "decodes to D of the N bytes needed". Start-up applies it to each file's minimumBytes. qm7-pack check applies it to the whole entry, so both report the same wording. Only the bytes the readers reach matter. A file cut off beyond what its readers use is still usable.

Alongside this, qm7-pack now writes a last entry, qm7.sum, holding checksums, and the pack's limit for ordinary files drops to 299. The header comment should say that to this reader qm7.sum is an ordinary entry. The usage example also needs updating to show the new argument and the check. Tests should pin these cases. A loose file reports decoded equal to length. A truncated compressed entry reports a smaller decoded value with the trailing bytes zero. HoldsNeededBytes passes at exact equality and fails one byte short, with the exact message text. Passing nullptr for decoded still works.